The block-file runtime still carries the memory-mapping entry points `fmap` and `funmap`, together with their test. They never map anything. They check the element size and the alignment of the reference, then print "not implemented on this system..." and end the process with code 1. Nothing is supposed to reach them. This dead, always-refusing surface should go from the runtime, its header and its tests, so that block files describe only what they actually do.

Today `fmap` opens the disk file of LNAME when LU has none. It sets IPTR to -1, and on valid arguments it calls `mapping_refused`, which flushes, writes "F_MMAP not implemented on this system..." and exits with code 1. `funmap` does the same thing under the F_MUNMAP name, but only when a file is already open under LU. Their helpers `hex_address` and `mapping_arguments_valid` exist only to print the invalid-size and off-boundary lines. All of it is a refusal dressed up as an API. The cleanest fix is to delete both entries, their declaration and doc comment in the header, the helpers in the anonymous namespace, and the header comment of the implementation that mentions mapping. I prefer this to keeping a single stub that refuses, because any caller left behind should fail to compile rather than die at run time. That means I need to check that no remaining translation unit still calls `fmap` or `funmap`.

In the tests, `MappingIsRefused` goes entirely. The close(72) it did at its end goes with it, so nothing else should depend on LU 72 being left open. The neighbouring tests, up to `FullDiskEndsTheRun`, stay as they are and keep pinning down the pread/pwrite and in-memory behaviour. Nothing new needs to be tested. The check is that the suite still builds and passes once the mapping symbols are gone.